The benchmark timings depend on which benchmark ran earlier in the same process. After one large buffer is freed, later contents can land in already-touched heap memory instead of fresh memory. Every run should load contents into fresh memory, as a single installer load does, so results are comparable.

The program's entry point is currently generated by BENCHMARK_MAIN(), so nothing tunes the allocator. glibc adjusts its mmap threshold dynamically. After the first large block allocated through mmap is freed, it raises the threshold. Later allocations of similar size then come from the heap, whose pages may already be faulted in and warm. So a benchmark that runs after another one skips page-fault costs that a real installer run pays on its single load, and its numbers depend on ordering.

I'll write main by hand. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before benchmark::Initialize, and setting the threshold explicitly also turns off glibc's dynamic adjustment. After that I follow the usual sequence: ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. This needs malloc.h, which ties the binary to glibc; that looks acceptable here but is worth confirming against the build targets. A useful check is that running one benchmark alone or after the others gives similar timings.